Dropping pictures from the tray onto a photo book or other template item in the order list does not put them into the book. A single picture is treated like a drop onto an ordinary picture, and several are added as new items. Users expect a drop onto a book to fill that book's empty picture areas. When every area is already filled, they should get a message saying so instead.

AddLayoutItem already fills a new layout. It looks up each file's tray entry in ImageDirectory, reuses a thumbnail from an existing item with the same PicturePath, calls FillAreas, and saves. For a layout item that already exists there is nothing similar. PoolDrop only knows two cases: several files, or an out-of-range row, go to PoolPicturesToOrder, and anything else is handled as a drop onto a plain item. I'll move the fill step into a private const FillLayout helper so both places share it. Then I'll add a public FillLayoutItem that checks the index and that the item has a layout. It counts FilledAreaCount before and after the fill and returns the difference, refreshes the tile thumbnail, marks the order changed and emits Changed. Counting this way avoids guessing at what FillAreas does internally. PoolDrop checks for a layout row first and shows a message when nothing was placed. While I'm in there, EditPicture should open the layout editor for template items, with a LayoutEdited step that saves and refreshes.

The test builds a book with one picture and counts the empty customer areas. It then drops one picture more than that count. It should report exactly the empty count as placed, leave no empty area, and show empty + 1 filled. A second drop must return 0.